The SoftwareController builds the media controllers but never builds a PTP controller, so PTP is not managed at runtime on either senders or receivers. The controller should own one for its whole lifetime, in every unit mode, so that timing services run.

At present the SoftwareController constructor builds its media controllers and, when m_UnitMode is UNIT_MODE_RECEIVER, a ClockRecovery. After that it builds the StatusMonitor and calls Wire(). Nothing in this path touches PTP. PTP is needed whatever the unit mode, so I will create it without a condition and not inside the receiver-only branch. I will make it with server and schedule, just before the StatusMonitor and before Wire(), so it exists once wiring runs.

In the header I will forward-declare PtpController and hold it in a unique_ptr. The comment there says it is built after the other media controllers and released after the forwarder. Member order settles destruction order, so I need to check that the field sits where that promise actually holds. I also need to confirm that the constructor signature matches. A test should check that the controller exists in both sender and receiver modes, and that teardown finishes cleanly.